Each element still keeps a cached clip outline pointer, a "line-width" value and colour-interpolation and colour-rendering fields, and nothing reads them. Keeping the clip pointer current costs a lookup on every clip-path set, copy and matrix walk. Remove this unused state, and keep rendering unchanged.

Right now TSVGBasic stores FClipPath, a pointer to an outline owned by the clip element. It is filled in three places. SetClipURI refreshes it whenever the document is not loading. AssignTo looks it up again for the copy. CalculateMatrices carries the inherited clip URI down its stack so it can call FindClipPathFor on every TSVGBasic node. Yet the comments already say the clip in force is found again before painting, so the cache only adds work. It is also a borrowed pointer that can probably go stale if the clip element changes. FLineWidth, set from a "line-width" style row and defaulted in TSVG, is another value nothing uses. So are FColorInterpolation and FColorRendering, which are only copied around.

I'd rather delete these than keep the cache in sync better. Dropping FindClipPath, UpdateClipPath, FindClipPathFor and GetLineWidth means I must first grep for any caller, including the paint path that resolves clips. The friend declaration for TSVGObject existed only for the clip lookup, so it goes too. The clip comment left above GetStrokePen's neighbours should then be checked or removed. A "line-width" declaration will probably just be ignored like any unknown property. Tests should pin down that clipped, nested and cloned elements render the same as before, that AssignTo still copies FClipURI, and that a style with "line-width" still parses.